The source-line map names each unit's instructions' lines but not its local variables. Because of this, tools such as the inspector can only show locals as l0..l24. The map should carry the source's name for each local place, along with its file and the line range over which that name holds. That way, locals can be shown the way the author wrote them.

Today SourceLinesState holds the list of files, each unit's offset-to-line entries keyed by kind and number, and the name map. Nothing records what a unit's code calls its local slots, so the map cannot name locals at all. I am adding a per-unit record: the slot, the name, and the line range `from`..`to` within one file. The writer side knows files by path while the parsed map knows them by number, so one record carries both a `file` path and a `fileNumber`. That keeps a single type for both directions instead of two near-identical ones. The records go in a `locals` map keyed like `units`. I keep them separate instead of folding them into SourceLine, because a name spans lines, not offsets.

The parser needs a "local" line kept out of the name-map branch. It must reject a slot beyond kLocalCount - 1, a file number that no "file" line has named, FROM below 1 or TO before FROM, a local that appears before any unit, and any field count other than six. It also needs to remember the current unit's key. The writer maps each path to its file number and keeps each entry once per unit. Tests should cover each refusal message, confirm that a map without local lines leaves `locals` empty, and check that a parsed entry's slot, file, range and name come out right.